In the image, audio, file and arithmetic mode windows, the "关于" item opens the help file, and the help item opens the about box. In one job window, the font-colour menu items change the background colour, and the background items change the font colour. These look like inconsistencies, not intended behaviour. Every window should show the about box for "关于", open help for the help item, and change the colour that the item names.

Right now ModeInfo has two per-window flags, swappedHelpAbout and swappedColourItems, and the mode table sets them for some windows. ModeMenus::helpCommand takes the ModeInfo and flips "about" and "help" when swappedHelpAbout is set. ModeMenus::colourSetting uses a partner table to map each font-colour item to its background counterpart, and back, when swappedColourItems is set. The table sets swappedHelpAbout on image, audio, file and arithmetic, and swappedColours on one job row. That is the whole cause. I could keep the flags and clear them in the table, but then dead configuration and the partner table would stay around and invite the swap to come back. Removing the two fields makes every window behave the same way by construction.

After that, helpCommand and colourSetting no longer need a ModeInfo at all, so they can take only the item name. Every caller has to drop that argument, which probably includes the menu wiring, so those call sites need a look. The Row struct loses its two fields and the build loop stops copying them. The test for the window without configuration adding keeps F11 as the about shortcut, which stays bound to the same action. It should now assert that helpCommand("about") returns "about". An unknown item still returns an empty string.